When a day file's lines do not match the layout given on the command line, only the export tells the user what the lines seem to be and which options would read them, for example "these lines look like TIME then PRICE: try --time-first". The folder check reports the same unreadable lines but gives no such hint, so the user has to work out the right `--sep` or `--time-first` alone. The check should give the same hint, with the same wording, so both commands explain a mismatched layout in the same way.

Today the hint lives in the export code's anonymous namespace. It takes the whole `ExportOptions`, builds a `QString`, and uses a Qt-based `ShellQuoted` that relies on `QString::replace`. It picks the guess that the most lines share. It stays silent unless that guess is non-empty and is held by more than half the guesses, and unless its order or separator differs from what was given. The folder check now collects layout guesses while reading a day's text. It cannot call this function: the function is private to export, it is tied to `ExportOptions`, and it returns a Qt type.

I am moving the function into the core quote-line code, next to `GuessLayout` and `LayoutText`. It will take the order and separator as separate arguments and return `std::optional<std::string>`. The shell quoting is rewritten without Qt and still turns a single quote into `'\''`. Copying the function into the check would let the two messages drift apart. Making the check depend on export code would tangle two commands that should not know about each other. The line-count constant moves to the header for the same reason. Export keeps its behaviour: it passes `options.order` and `options.separator` and converts the result to `QString`. The core file needs `<algorithm>` for `std::count`, and the header needs `<vector>`. The way the check passes its guesses into `ReadDayText` still needs a look.

The text must stay as it was. Joining with "try" followed by a space before each fix gives the same output as the old join, because at least one fix is always present when a hint is returned. `--time-first` comes first, and "without --time-first" comes last. The counting is quadratic, but the guesses are capped at the line-count constant. A test should pin down the exact wording for an order mismatch, a separator mismatch, and both together. It should also check a separator that contains a single quote, that exactly half agreeing gives no hint, that empty guesses never win, and that a guess matching the given layout gives no hint.